When an input file has a misspelled or misplaced keyword, the reader stops with a generic "unrecognized line" or "unrecognized command" error. The error does not say which line of the file is at fault or what was probably meant. Users have to hunt through long input files for a typo such as a section keyword with a wrong letter, an option word in the wrong case, or a loading type shifted out of its fixed columns. The wanted behaviour: each such error also gives the line number, the offending text, the closest valid keyword when one is near, and for a misplaced loading type, where the word stands and where it belongs.

Today `UnrecognizedLine` writes the "INPUT ERROR / unrecognized or out-of-order" block, with the padded line, to the report and message channels, then calls `TerminateRun("INP00099", 199)`. `OptionError` writes a one-line message, with optional blank lines around it, and ends with INP00095. Neither knows which line number failed. Neither knows what words would have been accepted, so the user learns only that something is wrong. `ReadFlag`, the units line, the loading-type line and the interaction-code line all funnel into these two helpers.

The shared header is getting a `ClosestKnown` matcher and a `WriteErrorLineHint(number, text, known, match)` writer. `ClosestKnown` matches ignoring case and blanks, falling back to a bounded edit distance. `WriteErrorLineHint` prints "Input Data Error No. nn on line L" with the text, plus a "Did you mean" line when something is close. My job here is to give both helpers in this reader the list of acceptable words and call the hint writer before terminating. I could build the suggestion logic inline at each call site. But the section reader's `SectionOptionError` needs the same treatment, so one writer keeps the wording identical everywhere. The termination codes stay as they are.

For `UnrecognizedLine` most callers sit between sections, so the sensible default for `known` is the section keywords plus END. The units line is the exception and passes its own three "Units ..." strings. `ReadFlag` already holds the `yes` and `no` strings, so it passes those and the line. The interaction code passes `code` rather than the whole line, with AASHTO, ACI318 and Eurocode2. `OptionError` gains the line, the known list, an optional detail sentence and an optional `match`. The detail sentence goes to both channels after the hint, followed by an empty line.

The loading line needs more care because the word lives in fixed columns: `kind` is compared with CYCLIC and STATIC, and the cycle count is taken from `padded.substr(14, 6)`. A user who shifts the word sideways gets a "no close match" result from the whole line. So I pass `kind` as `match`, and the comparison is made on the fixed-column field. I also look for either word anywhere in the line, ignoring case. If it is found at a column other than 9, I add a sentence saying it must occupy columns 9 to 14 and giving the columns it actually occupies, col to col+5. If it sits at column 9 already, the failure is something like case, which the matcher covers, so I say nothing about columns.

Edge cases. The column search uses the first occurrence of the word, so a stray earlier match would be reported first. That is acceptable on a short fixed-format line. A word found at column 9 is skipped on purpose. CYCLIC is checked before STATIC, and the first one found that is out of place wins. An empty `detail` prints nothing extra, so the other option errors are unchanged apart from the hint.

Tests should check several things. A section keyword with one wrong letter should give the line number and a "Did you mean" naming it. "units si" should suggest "Units SI". A lowercase yes/no flag should suggest the right one. CYCLIC shifted right by a column should produce the column sentence with the right numbers. A hopeless line should give no suggestion. INP00099/199 and INP00095/195 should still end the run. The section reader's callers also need a look, to confirm each passes its own option lines through the new `SectionOptionError` signature.